The property dialogs (image, anchor, option, optgroup, input, select, card) each pull attribute values out of a raw start-tag string with separate ad-hoc readers. Some use ReadAttribute, some ReadSelectAttribute, and some ReadQuotedValue, so the same tag can show different values depending on which dialog opens it. All dialogs should read a start tag the same way.

Right now ReadImageFields takes a std::string_view fragment and calls ReadAttribute on it for each of alt, src, vspace, hspace, localsrc, height, width, align and xml:lang. The align string then maps to Top or Middle, with anything else falling back to Bottom. The other Read*Fields functions do the same with their own helpers. The select dialog uses ReadSelectAttribute, and the card fields use ReadQuotedValue with a found flag. Every caller rescans the raw text its own way, which is where the inconsistencies come from.

I'll change ReadImageFields to take a parsed const StartTag& and read each attribute through tag.shownValue. The align mapping stays as it is. The header needs to include deck/StartTag.h and its declaration needs updating. The anchor, option, optgroup, input, select and card readers should move to the same form, and every call site except the card loader's has to build a StartTag before calling. The card code needs a present-versus-absent check for newcontext and ordered, so it uses tag.value, which returns an optional, instead of shownValue. Tests should check that a missing align gives Bottom, that "top" and "middle" map correctly, and that xml:lang is read with its colon intact.